The depth controller stores its floor, cap, target and running byte and part counts as 64-bit integers. A floor, cap or part size outside that range makes construction or recording fail, and a long-running byte total can overflow. It should accept Python integers of any size, just as a pure-Python controller would.

Today `DepthController` keeps `floor`, `cap`, `target`, `best_target`, `wave_bytes` and `wave_parts` as `std::int64_t`. Every value passes through `to_int64`, and that calls `PyLong_AsLongLong`, so any value too large for `int64` raises from the owner's arguments. `wave_bytes += ...` can also overflow in C++ and wrap silently. The arithmetic itself is simple: max, min, comparison and addition. So I am storing these fields as `nb::object` holding Python ints and routing the operations through `PyNumber_Add` and `PyObject_RichCompareBool`. Widening to a larger C++ integer type would still set a limit.

The header fields move to `nb::object`. In the implementation, `to_int64` becomes a `to_int` that returns the `PyNumber_Long` result. `constant_int` returns an object. The constructor sets `wave_bytes` and `wave_parts` to int 0, because default `nb::object`s are null. Trajectory entries keep the same int objects. The rest of the record and freeze logic, and any property setters, probably need the same helpers. Tests should cover floor or cap above 2**63, byte totals that pass 2**63 without wrapping, and `cap <= floor` still freezing.